Automatic recording misbehaves around runs already under way. When it comes to arm a run that the player has just armed and started by hand, it prints "Already recording" even though nothing is wrong. It should say nothing and leave that run alone. A race should also use the lap count set when it actually starts, not the one set when it was armed. Finally, a command refused for its lap counter should change nothing: a finished run, a playing preview and a chosen challenge should all stay.

Today `recordCommand` rearms an armed run for automatic recording. Every other case falls to the shared rule, so a run in Racing, RacingGhost or FinishSeen gets Refuse. `armRecording` then logs the "already recording" status. That happens in an ordinary race between the player's own arming and the automatic one, so the message is noise. I want automatic recording to get a distinct outcome there. I'll add Leave to `ArmDecision`, and `armRecording` returns on it before anything else. A manual record command in the same phases still gets Refuse and its message.

The lap count is taken in `arm` from `lapCountSetting()` and stored in `raceLapCount_`. So lm_lapNbr changed after arming but before the counter starts is ignored. I'll drop the parameter from `arm` and pass the count to `start` instead, at the moment `pollLapCounter` sees the run begin. Mid-race changes still neither end nor prolong the race, since the count is fixed at the start. Both callers of `arm`, in `armRecording` and `challengeGhost`, need updating, as do the header comments and the phase table.

`ghostChanged` currently re-enters Armed or ArmedChallenge from `isChallenging_` and the ghost. That means loading a ghost can promote a plain armed recording into a challenge. I'll narrow it so only an unloaded ghost turns ArmedChallenge back into Armed. The lap-counter refusals in `armRecording` should stop calling `resetRunState`. That lets the test helper `expectRunReset` lose its `keepsFinishedRun` flag.

Tests should pin down several things. Automatic recording in each running phase must stay silent and leave the run as it is. The lap count must be taken at start. A refusal must keep frames, preview and challenge. Loading a ghost must not promote an armed plain run.